The review test server can inject faults only before a request is handled. So it cannot simulate the case where a write succeeds on the server but the client sees an error or a dropped connection. We need a rule option that lets the request take effect first and then answers with the configured fault. This lets retry and duplicate-handling paths be tested.

Today ApplyFault takes the matching rule from FaultRules itself and acts on it before any routing happens. A drop or a status code always stands in for the real handling, so the state behind the request never changes. To model a lost success, I need a per-rule switch, bAfter, read from an "after" JSON key. It should default to false so existing rules behave as before. It also has to be echoed back when rules are listed. The header comment listing the JSON keys needs "after" too.

In the server I'll take the rule in the dispatcher and make ApplyFault take the rule directly. I'll split the routing into its own Handle method so it can run before the fault is applied. When bAfter is set and the rule drops or sets a status, the real response is cleared first. A delay-only after-rule just delays the real answer. Control paths never take rules. Tests should check that an after-rule with a status returns that status and that the underlying state still changes. They should also cover after plus drop.